Report templates offer only ten barcode symbologies. Users printing retail, logistics and GS1-coded labels also need UPC-E, Code 93, Codabar, Interleaved 2 of 5, GS1 DataMatrix and GS1 QR Code. They also need the two- and five-digit add-ons on EAN-13 and UPC-A, used on magazines and books. Values should still be checked and check digits completed, as for the existing codes.

Today the header declares IsTwoDimensional as true only for QR, DataMatrix and PDF417. WithCheckDigit completes or checks the check digit only for EAN-13, EAN-8, UPC-A and ITF-14. The new symbologies need the declarations to say more. GS1 DataMatrix and GS1 QR are square-module 2D symbols with no human-readable text, so IsTwoDimensional has to cover them. They share with GS1-128 the need to treat data as element strings of application identifiers, so I want one predicate, IsGs1, rather than repeating the three-way comparison at each caller. UPC-E carries the check digit of the UPC-A it expands to, so WithCheckDigit takes it as seven digits (number system 0 or 1 plus six), or eight with the check digit. EAN-13, UPC-A and UPC-E may end in "+" and a 2- or 5-digit add-on, which is kept as given after the main part's digit.

Tests should pin down several things. The UPC-E expansion cases should include one ending in 1, and a wrong given digit should be reported. A number system of 2 should be rejected, as should wrong lengths. Add-ons of 3 digits or empty should be rejected, and so should an add-on on EAN-8. A wrong check digit before an add-on should still be caught. The keyword test and the list of expected keywords must grow with Symbologies().